The test endpoint that seeds transcriptions always writes the same short sentence, so tests cannot easily produce a large pull reply. We need a way to ask it for longer rows, with a size chosen per request, so tests can exercise big, spooled pull streams.

Today the `_test/seed-transcriptions` route takes only `count` and builds each row's text from one fixed sentence with the index in it. Every seeded row is therefore about the same small size. A seeded account can only produce a large pull body by seeding a very large number of rows. The pull side spools the reply into a temporary file and decodes it in chunks and batches, and there is work there on spool failures and on disconnecting `readyRead` when the stream is destroyed. To reach those paths with a modest row count, the rows themselves need to be bigger.

I'll read an optional `textBytes` from the body, defaulting to 800. I'll start each text with "Ditado número %1 " and append a filler phrase until it reaches that size, then cut it with `left(textBytes)`. The cut counts QString characters, not UTF-8 bytes, and the accented characters make the encoded size a little larger. For seeding that is close enough. The default is longer than the old sentence, so existing tests that check text content may need a look. The `wordCount` of 14 no longer matches the text. A test should check that a large `textBytes` gives rows of that length, and that a pull over them completes.